After the import wizard's Finish, a large file freezes the program with no feedback. The wizard stays painted on screen, buttons and all, over windows that are never redrawn, until every record is in. There is no sign of how far the import has got and no way to stop it. I want the wizard to vanish at once, with the windows beneath redrawn. An import that runs more than a moment should show a progress window with a status line, a bar and a Cancel. The rest of the program should take no input while it runs, so nothing changes the lists underneath.

Today `WxImportWizardPort` runs the wizard with `ShowModal`, calls `Destroy` and returns the result. wx puts off deleting a top-level window until the event loop is idle. The import then reads its records straight away on the same thread, so the loop never gets there. The wizard's image stays on screen, and whatever it covered is never repainted. To fix that I hide the wizard right after `ShowModal` and then run the active loop's `YieldFor(wxEVT_CATEGORY_UI)`. That lets paint and other UI events through so the screen catches up, but leaves user input in the queue. A click cannot slip into a list that is about to be filled.

The core side now has the hook for progress. `IZelImportProgressPort` provides a clock, `Open`, `Show`, `Pump` and `Close`. The importer's `ImportProgress` opens the window only after `llProgressDelayMs` and then shows and pumps at most every `llProgressPumpMs`. A true return from `Pump` means cancel. Until a port is installed, the default `NoProgressPort` refuses to open, so this file has to install a real one. I do it the same way as the wizard port: a static object and a `ZelSetImportProgressPort` call in an initialiser. The flag is touched in the `ZelImportWizard` constructor, as `g_bInstalled` already is, probably so the linker keeps this object file.

For the window I reuse the library's `ZelGeneralProgress` rather than `wxProgressDialog`, so it looks like the program's other progress windows. Its Cancel comes through a `ZelGeneralCallback`. The dialog subclass implements that privately and just records a flag. The bar gets a range of 1000 so a 64-bit byte position maps onto it by integer arithmetic. The dialog must be modeless: the import loop is the caller, and a modal loop would never hand control back to it. To still keep the other windows out of reach, I hold a `wxWindowDisabler` that spares the dialog itself. `Pump` calls `wxTheApp->Yield(true)`, where `true` means only if not already yielding, so a nested yield does nothing rather than recursing. The disabler is what stops that yield from delivering clicks to the main windows.

Several edge cases matter. `Open` returns false when there is no app or a dialog is already up. The core then carries on without a window, and the refusal is remembered so it is not retried. `Show` clamps done to total and gives 0 when the total is 0, so the bar never overruns. It also touches the gauge and the status text only when they change, which keeps the pump cheap. The status goes through `TransferDataToWindow` after `SetStatusText`, since that is how I expect the library dialog to push it to its control. I hold the dialog in a `wxWeakRef`. If the dialog is destroyed from outside during a yield, for example because the program is closing, `Pump` sees a null pointer and reports a cancel rather than touching freed memory. `Close` drops the disabler first so the other windows are enabled before the dialog goes, which probably lets focus return cleanly. It then hides and destroys the dialog; hiding first is for the same deferred-deletion reason as the wizard.

Other parts depend on this but live elsewhere. A stopped import ends as `resultStopped` without the final call, and the caller takes back what the delivered records changed. The reader supplies `GetSourcePosition` and `GetSourceSize` so the bar has something to measure.

For tests, this wx code is hard to drive automatically. The behaviour it relies on belongs in the core tests with a scripted port. Those should check that the window opens only after the delay and that a refused open lets the import finish. A cancel at a chosen pump should stop delivery and close the window exactly once. Done should never exceed total or go backwards. The wx side I would check by hand: the wizard vanishes at Finish, the main window is inert during a long import, and Cancel stops it.